The compliance page lists each day's judgment, but it gives no way to look at the individual noise or vibration events behind that judgment. Users want two things. They want to click an event and land on the time history at that moment, with enough context around it. They also want to save the events of the days shown as a CSV file, just as the summary can be saved. Today, checking an event means searching the raw day by hand.

Today the main form handles only the compliance page's summary CSV request, through BtSummaryCsvClick. The time history page can only be told to show a day by index through ShowTimeHistory and showDay. The compliance page is gaining an events list and two signals. One asks for an events CSV. The other reports a chosen event as a day stem and its seconds [first, last). The main form has to answer both. For the jump I want a view centred on the event's midpoint. Its width is four times the event's length but never under 120 seconds, expressed as a fraction of a day through SecondsPerDay and zoomed from a default TimeView. The event itself becomes the selection. I switch the tab to TabItem6 and call its new showAt. That call defers the view until the day is read, so a jump to a day not yet loaded still lands in the right place.

For the CSV I follow the summary's pattern. Nothing happens with no compliance days. The user picks a directory. The file name is built from the first and last dates, using one date when they are equal. I ask before overwriting and write atomically from the page's EventsNow. A failed write is left to the general error report. Tests should pin the file name for one day and for several days, the 120-second floor, and that a view requested before loading still applies once the day arrives.